The startup fault tests repeat the same block of checks in several places: after a killed write or a cut-short backup step, start the application again and confirm it opens on exactly the committed readings, shows no messages, leaves the store intact and passes its integrity check, and leaves only the data file and the store in the data folder. The copies have already drifted slightly in naming and formatting. I want that expectation stated once and shared by every test that needs it. Then a change to what "a clean next start" means is made in one place, and the tests read as what they claim.

Right now the fixture has a protected routine that kills a write inside the journal step, clears the responder, and then does its own restart check inline. It sets `listed` to -1, calls `runStartup` with a callback that reads `window->SearchResults->RowCount()`, and names the result `next`. It then expects no messages, `listed` equal to `backedUp.count`, `storedReadingsOf(home.storePath())` equal to `backedUp`, `storeIntegrity()` equal to "ok", and the folder listing to be exactly "Tidemark.dta Tidemark.sqlite". Three tests repeat the same sequence: the one about the backup's mark-off being cut short, the one about a write killed on a put-back backup whose mark stayed, and the one about a write killed inside its transaction. The only differences are the name of the readings being compared (`backedUp` or `committed`), the result variable's name, and line wrapping.

These are not separate properties. Each one is the same promise: the next start gives back what was committed, stays silent, and cleans up. So I want a single fixture method that takes the expected `StoredReadings` and makes all five assertions. It will sit next to the routine that already uses the pattern, and I'll add a short comment saying what it promises. The existing routine ends by calling it with `backedUp`, and the three tests call it with whichever readings they hold.

I'll make it a fixture member rather than a free function because it needs `home`, `runStartup`, `storeIntegrity` and `entries`, all of which the fixture provides. I'm also keeping the assertions as EXPECT rather than ASSERT, as they are now. A failure should still report every broken part of the outcome, not stop at the first. Since the helper returns void, gtest's fatal assertions would only leave the helper anyway, so non-fatal ones also keep the behaviour obvious.

The mark-off test needs care. It has one extra check the others lack: the four bytes at offset 68 of the store must be zeroed after the restart. Currently that check sits between the integrity check and the folder listing check. After the change it comes after the helper returns, so the order changes, but both are non-fatal, so the failure messages are the same. That check stays in the test because it applies only to that scenario. The test's earlier ASSERT on the header before the restart stays where it is. In the case-looping tests, the helper is called once per case inside the loop, as the inline block was.

The other tests may have similar inline restart checks with different expectations, such as expected messages or different folder contents. I won't force those into this helper; it covers only the silent, clean-recovery outcome. I should look through the rest of the fixture to see whether any other test repeats exactly these five checks and could use the helper. I'm not changing anything outside these cases.

This is purely a test refactor, so the proof is that the same tests still pass and still fail in the same way. Every scenario must keep checking the row count, the stored readings, the empty message list, the integrity result and the exact folder listing. The mark-off test must still check that the header bytes are cleared. No assertion may be lost when the copies are merged.